The choice-list source is not laid out the way the project's clang-format style expects. A one-line function body, a hand-aligned bitrate list whose columns no longer line up, and several calls wrapped earlier than the column limit requires all differ from what the formatter produces. As a result, a format check over the tree flags the file, and any later edit drags unrelated whitespace changes into review. The file should match the formatter's output exactly, and the generated lists and their order and defaults must stay exactly as they are.

Right now the file builds the same plans it always has. `TListAction::Only` forwards to `Replaced` with a single item selected. `AviVideoRates` returns its eleven bitrate strings. `IPhoneLists`, `PspLists` and the cases in `ChoiceListPlan` assemble plans from those pieces. The problem is only in the layout. `Only` has its body on the same line as its signature, and the configured style apparently does not allow that. The `AviVideoRates` initializer is padded as if by hand, so "1200 Kbps", "1500 Kbps" and "2500 Kbps" do not sit in aligned columns. The `AppleDeviceLists` call in `IPhoneLists`, the `A::Replaced` call for the PSP audio bitrates, and the `ContainerAudio` calls for cases 45 and 31 are broken at points the formatter would not pick.

The likely cause is code written or touched up by hand without running the formatter afterwards. My fix is to run clang-format over the file and accept what it produces. I will not hand-tune each spot. Hand-tuning would drift again on the next edit, and the aim is for a format check to pass with no exceptions here.

I did consider wrapping parts of this file in clang-format off and on guards to keep the hand-made alignment. That is the right choice for a wide, table-like test fixture, where readers scan columns of expected values. The test's `EntryCases` gets exactly that guard for that reason. This file has no such table. The bitrate list is short and reads fine in the formatter's own aligned grid, and the calls are plain expressions. So guards would only hide drift and buy nothing.

The main thing to watch is that nothing beyond whitespace moves. Every string in `AviVideoRates` must keep its spelling and order. The defaults passed to `Replaced` and `ContainerAudio` ("64 Kbps", "128 Kbps", "48000 Hz" and the rest) must stay tied to the same profile codes. The `normal ? ... : ...` selections in `IPhoneLists` must keep their operands in place. The other files in this area get the same reformatting: the test helpers and the option-builder tests. The new assignment-parsing helper elsewhere is a separate behavioral addition and should be reviewed on its own merits.

No new test is needed for this file, because behavior does not change. The existing choice-list tests, which compare each format's items and selection against expected values, should keep passing untouched, and that confirms the reformatting changed no content. What actually pins the outcome down is running the formatter in check mode over the tree. It should report nothing for this file, and I still need to confirm that it does before finishing.